Installing a theme bundle into the collection does the same work twice. After the bundle's files are copied into the hidden incoming folder, the copy is opened again as a full theme just to confirm it is whole, which walks every file a second time. The check for images that are not regular files also re-reads and re-checks the image table, even though the theme was already checked when it was opened. Installs should be judged from what was actually copied and from what opening the theme already found. Refusal reasons should stay just as clear as they are now.

Today `installBundle` copies the source with `FolderTree::copy`, passing the image size limit and a list for skipped entries. It then calls `DockTheme::initWithBundleAtPath` on the copy and uses the `whyNot` text as the reason for "the copy is not a whole theme". That opens the copy as a theme, which means a second pass over files that were just written. `irregularImage` has the same kind of repeat. It calls `ThemeBundle::check` on the theme's bundle folder and info dictionary to rebuild the image list, then asks `entryAt` about each image. The `DockTheme` it is given has already been through that check, and its `listOfImages()` items carry the paths that were found.

For `irregularImage`, I walk `listOfImages()` and take each item's `path()`. I strip the `dockPath()` prefix plus one separator to get the relative name, then ask the bundle folder whether that entry is `Regular`. An item whose path is no longer than the prefix is passed over. That covers the case where there is no editor base and the path is only the bare file name, so there is nothing inside the bundle to look at. The message keeps its form and names the image by the file name part of its path.

For the install, I don't want to open the copy as a theme. I would rather have the copy report what it wrote. `FolderTree::copy` gets a small options struct, `Copying`, holding `maxFileBytes`, `skipped`, and a new `files` output. The table rules stay in one place: `ThemeBundle::check` gets an overload that takes a path and an `EntryAt` callable in place of a `BundleFolder`, and the old overload forwards to it. The new helper `wholeCopy` opens the copied folder under `incoming` with `O_NOFOLLOW`, reads its Info.plist with `ThemeBundle::readInfo`, and refuses with "it has no readable Info.plist" if that fails. Otherwise it runs the check with an `entryAt` that says `Regular` for names in the set of copied files and `None` for anything else. Anything the copy skipped, such as an image over `kMaxImageBytes`, therefore shows up as a missing image with the usual reason.

There are edge cases. The `entryAt` answers only `Regular` or `None`, so the "images folder is a link" branch can't fire against the copy. That seems acceptable only if the copy never writes links, and I still need to confirm that in `FolderTree`. Set membership is exact string equality, so the names recorded in `files` have to be relative to the bundle root in the same form as `image.relative` (the base joined to the file name), with no leading "./" or doubled separators. I need to check how the copy records them.

Tests should cover these. A normal theme installs. A theme with an image over the size limit is refused with the missing-image reason. A bundle without a readable Info.plist gives that exact reason. A theme whose table names a link image still makes `irregularImage` report "is not a regular file".